The reader that loads the year-end pay for a project still walks an open query by itself, looking each column up by name on every row. Unlike the project's other per-project readers, it does not go through the shared row reader. If something goes wrong after the select has run, it still reports success, and the caller may get a partial list of pays and stored finals. It should report such a failure and leave both lists empty. It must also keep every pay item, before and after the raise, in its own place, and a test should pin that down.

Today readYearEndPays opens a TQuery on ACN2 and calls SelectOfProject with the given key. It reserves space by RecordCount, then loops with Eof and Next. Each field is fetched by name. The KKYU, NKKYU, TEATE and NTEATE lists come from NumberedColumns and are filled through ReadNumbered with an amount lambda. When stored is asked for, NEWMZONE and the three after-raise base columns are collected too. The function returns false only when the select itself fails. Whatever happens while the rows are walked, it returns true with whatever ended up in the vectors.

The other per-project reads go through ReadRowsOfProject, which hands each row to a callback as a TRow. Its contract is that it returns false when no key is set or when the read failed. That is the error reporting I want here. The catch is that ReadRowsOfProject always uses G().gProjectKey, while the year end reads from an explicit `from` key. So I need a form of ReadRowsOfProject that takes the key. The existing form can then forward to it with the global key, and the header gets a declaration for the new one. I prefer that to keeping SelectOfProject here and adding my own error checks, because it keeps one path for the key guard and for failure handling.

TRow is read by position, so I describe the select order with a small enum. Sco, Mlink, Jiseki, NewBandId, NewYHyouka and Nkin come first, then Items, where payItems() + payItemsAfter() starts. This relies on those lists being ordered KKYU1–3, TEATE1–5, then NKKYU1–3 and NTEATE1–5. So the after-raise block starts at Items + 8, and the allowances of each block sit three past its base. NEWMZONE comes after all the items, at Items + items.size(). It is read only when stored is requested, which is also the only case where it is selected. The hard-coded 8 is the fragile part. If payItems() ever changes length or order, the positions go wrong without any error. I probably need to look at payItems and payItemsAfter to confirm the order before relying on it, and I note it in a comment.

Failure handling: if the read returns false, I clear pays and stored so the caller never sees half a list, and I return that false. The same happens when no key is set. Both vectors are already cleared at the top, so an empty project still returns true with empty vectors. I give up the reserve calls, since the callback does not know the row count up front. That costs a few reallocations, nothing more.

The stored finals keep their shape: zone, then the three after-raise base values as raw Values, taken from baseAfter, baseAfter + 1 and baseAfter + 2. They keep raw values rather than amounts because the later comparison probably needs to tell NULL apart from zero. Sco stays Value().toLongLong(). The integer links stay AsInteger, and Nkin and the items stay AsAmount.

The test has to catch any shift in positions. In the fixture I set every KKYU, NKKYU, TEATE and NTEATE column of three employees to a distinct value that encodes the employee, the item and before or after. Then I read the pays and compare one line per employee: code, MLINK, JISEKI, NEWBANDID, NEWYHYOUKA, NKIN, then each base and allowance pair. An off-by-one or swapped block changes the text. The expected order of the lines also checks the ORDER BY SCO. The test file needs the rollover store header for the reader and TYearEndPay.